Reading a page of a live view forces every waiting row into the ordered tree first. When a server's first answer streams in thousands of rows and the view is repainted between batches, each page read pays to place all of them, often one tree walk per row. Page reads should not pay that price. They must still return exactly the same rows in the same order, ties included, as if every row had been placed.

Today GetStoreIndexAt calls SettlePending before reading m_tree. Below the merge share of 64 that attaches each waiting slot with a walk down the tree; above it, it sorts the waiting rows and merges them with all placed rows in one pass. With rows arriving between repaints, every read lands in one of those costs. Lowering the threshold alone would not help, because a full merge on every read is a pass over every row. Instead I want the row at a place found directly in the merged sequence of placed rows and sorted waiting rows. I binary search how many waiting rows fall among the first nEntry + 1, comparing against the placed row that would come next. Each probe is at most one GetValueAt on the rank tree. With that cheap path, the merge share can rise to a quarter, so waiting rows accumulate longer. Reads of a row's place and order changes still settle first.

For this the waiting slots must be sorted. Rows keep being appended, so I track how many leading waiting slots are already in order (mutable, like m_arrPending) and let SortPending deal with only the newer ones. The counter must reset in Clear and after SettlePending. SettlePending and CountPendingBefore should reuse the sorted order. The edge cases are an out-of-range entry, which gives kNone; the search bounds when there are fewer placed or waiting rows than nEntry + 1; and the case where all the leading rows are waiting. IsBefore has to break ties the same way the merge does. A test should read the whole view while a few rows still wait, in random rounds, and match a plain filter and sort.